The picture catalogue view tells the user nothing about a picture while the pointer rests on it. The size and file size show only for the selected picture. Hovering over a picture should show a tooltip with that picture's description: its size in pixels and its file size. Empty space between pictures should show no tooltip.

Today CCatalogueImageView can already describe a picture with Description(index), which gives the pixel size and the file size. HitTest maps a point to a picture index. The view does not track the pointer, though, so that text is only seen for the selection. I plan to create one tooltip control owned by the view and register a single tool over the whole client area with callback text. I do not want one tool per picture, because the pictures move with scrolling and resizing, and a rectangle per picture would need rebuilding each time. WM_MOUSEMOVE records the index under the pointer in m_hover. When that index changes, I pop the current tip so the next one asks for fresh text.

On TTN_GETDISPINFOA I fill the text from Description(m_hover), or an empty string when the pointer is over no picture. The string has to live in a member, m_tip, so the pointer I hand back stays valid while the tip shows. WM_SIZE must update the tool rectangle through TTM_NEWTOOLRECTA. A test should move the pointer over a picture and over empty space, send the notify, and check for the description and for an empty text.